When the ycan tool cannot open an adapter (in `info` or when opening and starting channels), it prints only "cannot open TYPE:INDEX" with the library's last error. A common cause is that another program already holds the adapter, and the message gives no hint of that. When that is the case, the tool should say the adapter is in use and name the program holding it (pid and command), so users know what to close.

Today, when YCAN_OpenDevice returns something other than 1, openAndStartChannels and infoCommand both call reportFailure, which prints the library's last error string and code. The library does not report that the USB interface is already claimed, so a busy adapter looks the same as a missing one. I want one shared helper, reportOpenFailure(Target), that both callers use. It first asks whether the adapter is busy. If the adapter is busy, it prints that line. Otherwise it falls back to the existing reportFailure text, so the message for an absent or otherwise broken device does not change. The busy check lives in its own small unit. It finds the index-th USB device matching the model's vendor and product ids and tries to claim interface 0, which writes nothing to the adapter and releases the claim at once if it succeeds. LIBUSB_ERROR_BUSY means someone else has it.

For the wording I reuse the shared inUseText, which the libusb backend's noteBusy also gets reworked onto, so both places report a holder the same way. That covers a holder in this process, an ancestor process, and an unknown pid. Tests should pin down that an unknown model, a missing index or a failing libusb_init fall back to the plain library error. They should also check that the index counts only matching devices.